Text extraction gives wrong characters for embedded Type1 fonts whose font dictionary names no /Encoding, for example subset TeX fonts like CMR10. Such fonts carry their own encoding inside the embedded program, so codes like 12 (fi ligature) and 123 (en dash) come out wrong. Extraction should honour the embedded program's built-in encoding, so ligatures, dashes and similar glyphs come out as the correct Unicode.

When a simple font's dictionary has no /Encoding and no ToUnicode, extraction probably falls back to a standard or symbolic default. For a TeX font such as CMR10 that default is wrong: the real code-to-glyph map lives in the /Encoding array of the embedded Type1 program, in the cleartext part before "currentfile eexec". I need to parse that cleartext header for "dup <code> /<name> put" entries and use them as the base encoding when the dictionary gives none. I should not just special-case known TeX font names. Reading the program is general and also covers arbitrary subset fonts.

Edge cases: only the cleartext part before eexec should be read. In the test, an entry after eexec ("dup 65 /B put") has to be ignored, so code 65 still maps to A. Codes the program leaves as .notdef should fall back to the usual mapping, which is why "le" still comes out as plain letters. Glyph names then go through the normal glyph-name-to-Unicode lookup, so fi becomes U+FB01 and endash becomes U+2013. The test should pin down all of these points.